The storage code for simulation results carries its own small copies of Python helpers: a string concatenator, hand-formatted error raising, and hand-rolled rich comparisons with manual error checks. Other native modules in the package keep similar copies of their own. Fold this file onto the package's shared native support layer so the helpers live in one place. Error messages, log text, filter matching and the newest-first order of listings must stay as they are, and paths holding undecodable bytes must still appear correctly in log messages.

Right now this file pulls `global` and `truthy` out of `vtx` with using-declarations and defines a local `concat` that builds "prefix + str(value)" through `PyUnicode_FromFormat` with "%s%S". It does that on purpose: paths may hold surrogate-escaped bytes, and a trip through UTF-8 would refuse them. Errors are raised two ways. The not-a-regular-file case calls `PyErr_Format` with "%R" and then breaks out of the switch. `check_path_part` calls `PyErr_Format` and throws `error_already_set` itself. Comparisons call `PyObject_RichCompareBool` directly and check for a negative result by hand.

The support layer now provides a variadic `vtx::concat`, `vtx::raise_text` and `vtx::compare`, and another module is already dropping its private name table and global lookup in favour of `vtx::global`. So I will qualify every `global` and `truthy` call with `vtx::`, delete the local `concat` and the using-declarations, and route the messages, raises and comparisons through the shared helpers. I could keep the local `concat` as a thin wrapper, but then the surrogate-escape rule would live in two places. It belongs in the shared helper, and I need to check that `vtx::concat` formats each part with `str()` rather than encoding it. That is the property the deleted comment was guarding.

For the two error messages I build the text from pieces: "Not a regular file: " plus `repr(filename)`, and "Invalid ", `what`, ": " plus `repr(value)`. The wording matches what "%R" produced before. Because `raise_text` is expected to throw, the `break` after the not-regular raise goes. If it ever returned, control would fall into the next case, so I am relying on it being no-return, and I should confirm that before leaning on it. In `check_path_part` the message now takes the repr of `value` rather than the local `s`. I believe they are the same object, but that is worth a glance.

The sort is where the shape changes most. The comparator kept a `failed` flag, answered false for every comparison once one had raised, and threw after `stable_sort` returned. With `vtx::compare` throwing out of the comparator, the exception leaves `stable_sort` directly. `order` is then some permutation of `size_t`s that nobody reads, and `found` and `dates` are untouched until after the sort, so nothing leaks or half-moves. I will note that in a short comment. The argument order stays reversed, `dates[b] < dates[a]`, so the listing remains newest first and ties keep scan order. In `matches_filters`, `compare(..., Py_NE)` replaces the three-line dance, and a raising `__ne__` still propagates as before.

Edge cases to keep in mind are simulation dates that cannot be compared with each other, a filter value whose comparison raises, a simulation type of "." or "..", or a component name containing a separator, and a file name under the simulations directory with undecodable bytes that ends up in a "Failed to parse simulation file" warning. `call_log` stays a local helper, now calling `vtx::global("log")`. The `vtx::global` here takes a C string while the other module passes an interned name. I expect both overloads to exist in the support layer, but the header needs a look.

Tests should pin down the exact text of "Invalid simulation type: '..'" and the OSError for a directory sitting where a result file is expected. They should check that listing returns records newest first and that incomparable dates raise TypeError instead of returning a partial list. They should check that a filter comparison that raises propagates. And they should check that saving or deleting under a path with surrogate escapes logs the path without an encoding error.